A large download through URLLoader floods the main thread with progress events, one for every kilobyte the HTTP client reports. Progress should come in coarse steps, with the final byte count always reported, so big downloads don't queue thousands of messages while loaders still see accurate totals.

Right now the worker's onResponseProgress callback builds and queues a Progress message every time the client calls it, and the client reports every kilobyte. A 1 MB body therefore turns into a thousand or so messages for the main thread to drain. The count is also cast straight to int through asInt, while total is clamped to INT32_MAX. I want to throttle at the point where messages are queued, not in the main-thread dispatch, so the messages never exist at all. A shared counter captured by the lambda records the last queued byte count, starting at -1 so the first report always goes through. Later reports are skipped until they advance by at least 64 KB, unless loaded equals total. Skipped calls still return true so the transfer continues. I'll clamp len the same way as total.

One edge case needs checking. If the length is unknown, total is probably zero or negative, so the final report may not match total. Ending on complete still sets bytesLoaded, and that needs a look. The test should serve a 1 MB body and count the progress events. There should be at least two and no more than 17, which is sixteen steps plus the last one. bytesLoaded should equal the body size, and the final event should be complete.